The start-up tests for loading the metronome's click sounds repeat the same setup in each test. Each one writes the click files, points the window at the program folder, and passes its own hand-written factory for the sound class to Sound_Init. This duplication makes the tests longer than they need to be. It also lets the two tests drift apart in how they build the sound device. I want one shared way to prepare the clicks and run start-up for a given case, so that each test states only what differs. I also want to drop an assertion that adds little.

Today the fixture has a static writeClicks that creates a "metro" folder under a given TempFolder. It writes 1.wav and/or 2.wav depending on the case's accent and plain flags. Each test then sets window.folder to the program folder itself and calls Sound_Init with a lambda that makes a Cls_DX7_JP. The parameterised test builds the device from c.device, either an OfflineAudioOutput or nullptr. The working-folder test always passes an OfflineAudioOutput. These are the same steps in slightly different spellings. The working-folder test also has to remember to write into "working" while pointing the window at "program", and that is the whole point of that test.

I'll fold everything into one member, init(c, clicksIn). It writes the clicks into clicksIn, always sets window.folder to program, and returns Sound_Init's result using a factory driven by c.device. Passing the folder the clicks land in as an argument keeps the working-folder test expressible: it passes working while the window still looks at program. The parameterised test simply passes program. Because init is now a member, it can reach window, state and program directly. The factory captures c by reference, which is fine because the factory is probably only called within Sound_Init, while c is alive. That is worth a quick check against Sound_Init. For the working-folder test, I pass a case with device set, so it keeps getting a real offline output as before.

One edge matters in the working-folder test: the current path must be switched before init runs, and init must run before it is switched back. The current order already does this. The file writes in init use absolute paths from clicksIn, so changing the working directory does not disturb them. I'm also dropping the FilePath(1) assertion from the parameterised test. The AccentSlot check stays, so slot 1 is still pinned. The FilePath(2) check stays as the single example of the path being recorded. This fits the wider trimming of overlapping tests going on elsewhere in the suite.

What the tests still have to pin down: Sound_Init's return equals c.ready for each case. The accent and beat slots match the expected values. A sound device is always created, even when loading stops early. The beat's recorded path is the program folder's metro/2.wav when loaded. No message box is shown by start-up. The working-folder test still expects failure, with AccentSlot at -1, when the clicks exist only in the current directory.